When a clip plays in a loop, every restart resets the sound to the volume and mute state the engine was launched with. Any volume or mute change the user made during playback is lost on the next pass. After a loop restart, playback should keep whatever volume and mute the user last chose.

The engine is launched with a volume and mute. It prints "Starting playback..." at the first start and again at each loop restart, and each time it takes back those launch values. The output parser does not recognise that line, so the window never learns that a restart has thrown away the user's sound choice. My plan is to turn the line into a new event, EV_PLAYBACK_STARTED, with no payload. It gets its own classification entry, a name-table entry and a PlaybackStarted reaction, and EV_LAST moves up to the new code. On that event the window resends the current volume and mute.

The first start needs care. At that point the engine already has the launch values, so resending would be redundant noise. The window probably has to count starts per opened clip and resend only from the second one on. The test should open a clip and set the volume to 35, confirming that "pausing_keep volume 35 1" goes out. It then clears the recorded commands and sends a first start, which must not resend. A second start must resend the volume, and after clicking mute_on, a further start must send "pausing_keep mute 1". The parser test should also pin down that the line maps to the new event.